Closing the program while a slow row count is still running on the server hangs: teardown waits for the count to end on its own, which can take up to the read timeout. There is also no way to stop one particular count when its answer is no longer wanted. Also, the wait for an answer gives the same empty result for "no answer yet" and "the count failed", so a window cannot tell them apart. A running count should be stoppable on the server, closing should be prompt, and a failed count should come back as a failure.

Today the worker keeps one long-lived session. It runs the count through `scalar()`, drops the session on a `DbError`, and then posts the answer under `m_mutex`, with -1 meaning failure. The destructor queues `finish()` to the worker and waits for it. If a count is in flight, that wait lasts until the server finishes or the read timeout cuts it off. `wait()` returns nullopt both on timeout and when `m_answeredRows < 0`, so a failed count looks like a count that has not answered yet.

The worker thread is blocked inside the client library, and that handle cannot be touched from another thread. So the only clean way to stop the count is from the server side: open a short-lived second session and issue KILL QUERY against the worker session's thread id. Shortening the read timeout is not an option, because it would also cut off long counts that are legitimately running. To make this work, the worker has to publish, under the mutex, which request is running, its session's thread id, and the connection params the killer needs. The thread id must be read only after `handle()` has run. A session that has been idle for long is renewed there and gets a new thread id; reading it first would target a dead thread. The killer uses short connect and read timeouts and swallows its own errors, so that an unreachable server cannot make closing hang. A killed query surfaces as `DbError` in the worker, which already resets the session and answers -1. `wait()` then has to pass that -1 through instead of hiding it.

Cancelling does nothing unless the given request is the one running and a thread id is known; queued or finished requests are left alone. The destructor cancels whatever is running before it queues `finish()`. In the header, `m_mutex` becomes mutable so that a const busy check can lock it, and the comments change to say that -1 means failed. A test should start a deliberately slow count, see that it is busy, and cancel it. It should then check that `wait()` returns -1 well before the count would end and that the counter is no longer busy. It should also check that cancelling a request that is not running changes nothing.